Raw slot access on saved-game records gives no indication of whether the value read or written is the plain integer or one still in its on-disk form. Callers, tests included, should have to state explicitly which interpretation they want, so a reader can tell at each call site what a raw number means.

In this schedule-template test the fixture fills every slot of every schedule entry with 5, standing in for last season's games. The plain-template test then checks that every slot from PointsFor up to kSize has been cleared to 0. Both steps go through `raw(k)`, which gives no hint of how the stored integer is interpreted. Record access is moving to a form where `raw` takes a codec argument, so this file has to follow. The same goes for the records, season-history and year-end tests, which also reach into `raw`, and for the header test, which used `v.data()` directly.

Here I pass `RecordCodec::kPass` and include `files/record_codec.h`. I want the untransformed integers, matching what `e[SE::Kind]` and the template writer already deal in. I'm not inventing a separate test-only accessor; using the codec argument directly keeps the intent visible in each place. The assertions stay the same: the seeded 5s must end up as 0 from PointsFor onward, and Kind must read 0.